The INI reader and writer only treat CR LF and LF as line ends. A file whose lines end in a CR alone is read as a single line. Its sections and keys are lost, and a write adds an LF after the trailing CR, so the file ends up with mixed line ends. The program's other readers accept a lone CR as a line end. This code should accept it too: read such files line by line, and keep the file's own line end when adding lines.

Right now SplitLines cuts only at '\n'. It then strips a trailing '\n' and a '\r' before it into the line's eol. A lone CR inside the text therefore stays inside the line content, and a file such as "[Config]\rLANG=EU\r" becomes one line whose eol is just "\r". SetIniValue copes with this as a special case. It picks the first eol that ends in '\n' as the text's line end. When it appends a section after a last line ending in a bare CR, it adds "\n" to that CR. That was a patch over the splitter, not real support for CR.

I want SplitLines to end a line at the first '\r' or '\n'. A "\r\n" pair counts as one two-byte end, and anything else is a one-byte end. The final line may have no end, with an empty eol. With that in place, SetIniValue can take the first non-empty eol as the text's line end, whatever kind it is. When appending a section, the only case left is a last line with no end at all, which gets the chosen eol. The bare-CR special case goes away. The default stays CR LF when the text has no line end. The UTF-8 mark is still skipped first.

Edge cases to watch: a "\r\n" pair must not turn into a line plus an empty line; "\n\r" should be two separate ends; mixed endings in one file should each be kept as they are. The header comment needs to say that a CR alone is accepted, and the SetIniValue note should say "without its line end" instead of "ends in a CR alone". Tests should read CR LF, LF, lone-CR and mixed text without a final end. The existing write test needs updating: appending to a lone-CR file now writes CR line ends throughout, not CR LF.